The repository address can carry a user and password, for example when it points at a REST server that requires authentication. The agent must never expose that password on a command line: not in a restic container's arguments as `docker inspect` shows them, and not in any process's argv on the host, including the docker client that starts the container. The engine drill on the real Docker engine uses an address without credentials today, so it cannot catch such a leak. The drill should use a credentialed address, prove the address reaches restic only through its environment, and check that the agent's log never contains it.

The drill starts restic's REST server in a container on the default bridge. It builds `repoURL` as a plain `rest:http://<ip>:8000/` with no user or password. Nothing in the address is secret, so the drill cannot tell whether the agent puts it on a command line. The final check over the agent's log covers the database, MariaDB and repository passwords, but not anything in the address. The step builders elsewhere are moving from `restic -r <url>` to `RESTIC_REPOSITORY` in the step environment, and their golden tests now check arguments. On the real engine, though, nothing confirms the container Docker actually creates, or the processes on the host, carry no copy of it.

First I give the address credentials: `drill:<password>@` before the host, with the password derived from the scope ID so it is unique and easy to search for. The kit's REST server asks for no authentication and accepts any, so the ship, base and restore paths keep working unchanged. I add the new password to the log check at the end of the test, next to the other secrets.

The harder part is catching a restic container while it is alive, because those containers are short-lived. I pause the repository server before starting the first ship. The agent's first restic container then blocks on the repository and stays up long enough to inspect. An RAII guard unpauses the server on every exit path, so a failed assertion cannot leave it frozen for the rest of the drill. For this to work, the ship has to be started without waiting on it. So the helper submits the operation, probably through `list`, and the caller collects the result afterwards with `waitResult`. `repoServer` becomes a member so the helper can reach it. Because the helper uses fatal assertions, the stage wraps it in `ASSERT_NO_FATAL_FAILURE`.

To find the right container, I list running containers whose ancestor is the restic alias. I pick the one whose `Config.Env` contains exactly `RESTIC_REPOSITORY=` plus this repository's URL. That excludes restic containers from other tests and also proves the address is delivered through the environment. I poll with `eventually`, and a timeout prints the agent's log. On the chosen container I check that `Path`, `Args`, `Config.Cmd` and `Config.Entrypoint` do not contain the password.

Then I scan `/proc`: every numeric entry's `cmdline`, with NUL separators replaced by spaces (hence `<algorithm>` for `std::replace`), must not contain the password. This covers the docker client that launched the container and anything else on the machine. A process can exit between listing the directory and reading its file, so a failed read is skipped rather than treated as a failure. To avoid a vacuous pass when `/proc` is unreadable, I count the successful reads and require at least one.

The test should pin down several things. The container's environment names the repository by its full URL, while none of its argument-like fields do. No host process's argv contains the address's password. The first ship still completes with "COMPLETED shipped log to db=" once the server resumes. The agent's log never contains any of the four secrets. Whether the docker client receives the variable by name or by value in its own argv is exactly what the `/proc` scan is there to catch.